The converter handles loops (a row whose two cells name the same vertex) in only two ways: it stops the run, or it keeps the loop as a tie. Users want a third way from the window: leave loops out, still list their names as vertices, and count in the report how many were left out. They also want duplicate ties merged by their mean, beside sum, count, largest, smallest and first. While loops are being left out, the existing "allow loops" box no longer decides anything. The window should make that plain and should keep the box's tick for when loops are no longer dropped.

The window logic tests rest on two helpers. Describe turns a ConversionSettings into a one-line summary, and MergingName gives the word for each DuplicateTies value. The table in SettingsFromTheControls drives the fake windows and compares the settings they produce against those summaries. Today MergingName knows keep, sum, count, max and so on, and Describe writes " loops=" with AllowLoops and nothing about dropping. The row "merged duplicates and a partition file" picks index 3 of the duplicates list to get max.

The settings gain a DuplicateTies::Mean value and a DropLoops flag. The duplicates list gains "merge: mean" directly after "merge: sum", so it is the third entry at index 2. That pushes every later entry down by one, and largest moves from index 3 to index 4. The existing row has to choose 4, or it quietly starts testing count. I also extend EachDuplicateTiesEntryGivesItsMerging with the "merge: mean" entry, placed in list order, so every caption is tied to its value.

For the loops, the window logic gets OnDropLoopsClicked. It enables AllowLoopsCheck only while DropLoopsCheck is unticked. I considered two other designs. One turns "allow loops" into a three-way choice, the way the named options accept --loops=stop on the command line. The other unticks "allow loops" when dropping is chosen. The first reshapes a control users already know. The second destroys the user's setting, and unticking "drop loops" could not bring it back. Greying the box out says that it does not count while loops are dropped, and it leaves the tick in place. So SettingsFromControls still reports AllowLoops exactly as the box shows, and the run is expected to ignore it whenever DropLoops is set.

The fake windows apparently do not dispatch a handler when a box is toggled. So the tests toggle DropLoopsCheck and then call Handle with OnDropLoopsClicked themselves, the same way the other handlers are driven. Describe should add " drop-loops" right after the loops value so that a wrongly set flag changes the compared string. The new SettingsFromTheControls rows cover choosing mean alone (" merge=mean") and dropping loops alone (" drop-loops").

A separate test, DropLoopsDisablesAllowLoops, runs the sequence for both states of "allow loops", because the point is that the tick survives whatever it was. It first checks that the box starts enabled. Then it ticks "drop loops" and checks that the box is disabled, still holds its earlier state, and that the settings read DropLoops true with AllowLoops unchanged. Then it unticks "drop loops" and checks that the box is enabled again, with the same state, and that DropLoops is false. The "not allowed" case catches any handler that resets the box to a default.

Outside this file, the view suite has to expect the new list entry and the new box in the tab chain. It also needs an end-to-end run that drops a loop, keeps its name as a vertex, and averages repeated ties. The named-options tests have to include DropLoops in their field dump. Those probably need a look next to the window logic, along with the conversion code that actually leaves loops out and computes the mean.